The blind-zone shading in the view window is built as a polygon path covering the whole range square and then filled. When zoomed in on a large range, most of that geometry lies far outside the visible area, so painting does needless work. The wanted outcome is that the view paints only the part of the blind zone that falls inside the exposed window. It must still look the same as the range square minus the true 270 degree pie.

Today the view gets a QPainterPath from ViewWindow::BlindZone(range, range, scale, exposed) and fills it. The test blindZoneMatchesTheTrueArc renders that path and an exact reference, the range square minus the 270 degree pie, into images at the view's scale and translation. It then counts pixels that differ. The polygon already stands in for the arc for speed, but the filled region probably still spans the whole range square. At large ranges and high zoom that is a lot of geometry off-screen. I want the painting itself to cut the zone to the exposed rectangle before filling, so the production path is a painting entry point, PaintBlindZone(painter, range, range, scale, exposed), and not just a path builder.

That breaks the test, because it can no longer receive a path and fill it itself. I change the render helper to take a std::function<void(QPainter &)>, which needs the <functional> include. The expected image fills the exact path, and the actual image calls PaintBlindZone the way the view does. The test should pin down that clipping to the window adds no seams or gaps along the cut edges. The existing rows, such as the KT50 straight-ahead closest case, exercise exposed areas near the arc, where the difference would show. The test comment also gets updated to mention the cut. Any caller of BlindZone in the view still needs a look so it goes through the new painting path.